The menu and session tests are more involved than they need to be. They keep their own record type for parsed display lines when the program already has a list entry type. They spell out a named parameterized suite for what is a plain table of inputs and expected replies. Several scenarios each start their own child process. The full-device self-test also allows ten seconds, which hides a report writer that keeps going after its output has failed. I want the same behaviours covered with fewer, denser tests. I also want a full device in self-test mode to end the run almost at once.

Today the menu transcripts run as a TestWithParam over MenuCase. Each case carries a name used only to build the test name, plus a PrintTo that prints the input. The expected output is put together from std::string constants kMenu, kInvalid and kTerminating. parse_display turns each display line into a local Shown struct holding base and index, and that struct needs its own equality and PrintTo. The session tests run one child for sort ordering and another for rebuild. The write-error tests are split in a similar way.

Most of this is ceremony. The program already models a request as an entry with a base priority and a label, so I can have parse_display return those Entry values directly. It would rebuild the label as "this is i/o request N" and store a null pointer in the first field. Whether Entry has the operator== and printing that EXPECT_EQ on vectors needs is something I still have to check in its definition. Parsing into Entry also means the built-order check compares labels rather than bare indices, which matches what the display really prints.

For the transcripts I prefer one TEST that loops over a local array of cases with SCOPED_TRACE on the input. That is simpler than keeping the parameterized suite and only trimming the names. A failure still shows which input went wrong, and the table reads as input next to reply. I can also fold the two 32-bit limit values, 2147483647 and -2147483648, into the wrap-around case, which gives nine invalid tokens. The junk-token case is nine as well, so one shared nine_invalid vector covers both. The constants become constexpr std::string_view. session then takes string_views and builds its string with append, because string_view has no operator+. split takes its separator as a string_view, since std::string::find accepts one.

The two session tests combine into a single input, "1 1 3 2 3 0". The double build shows that a rebuild replaces the list rather than growing it. The first display must show exactly ten entries labelled 0 through 9, with bases between 0 and 99. The sorted display must be the stable sort by descending base, so ties keep label order. Splitting on kMenu should then give seven parts. The parts before and between the builds, and the one after the sort, must be empty. The last part must be kTerminating.

The self-test on a full device should fail at once. I want the limit cut from 10s to 2s, and the full-device child finished first, before waiting on the slow ones. That way a writer that keeps sorting its 30000 requests after a failed write runs into the limit clearly. It does not get to hide behind the time the other children take. This probably needs the self-test mode to check each write and stop, and I should confirm that it does.

The write-error tests become one test that runs three children. The first has a full device and must fail with ENOSPC. The second has its reader gone with SIGPIPE ignored and must fail with EPIPE. The third has its reader gone with default handling and must die from SIGPIPE or exit with status 1. All three use input_never_ends, so a menu that waits for a choice instead of failing shows up as a hang at the limit. The cases must still run independently inside the one test, so each expectation reports on its own.